When the activity log cannot be written, a box says so over the main window while the CAD program asks for the insertion point. After the user clicks OK, the keys they type (a point, then Enter for the rotation) must reach the CAD program and not Quorvel. Otherwise the Enter starts a second insert into the busy CAD program. This is checked today only for a block inserted from the main window. The same must hold when the insert mode is external reference, where the attach is started from the external-reference dialog.

The test theCadProgramHasTheKeyboardBackAfterABox starts the CAD program and takes the main window. It clicks Command11 and waits for a prompt. It then checks that the insert ended, that the only box title is "Activity Log", and that the keys typed after its OK go to the CAD program. It never sets the insert mode, so it probably runs in whatever mode the settings hold, which is the block path. The external-reference path takes a different route. Clicking Command11 opens the Xattach dialog, and only that dialog's Command3 hands the command to the CAD program. That route can leave focus in a different window once the box closes, so it needs its own coverage.

I would rather turn the test into a data-driven one than copy it. It gets a _data function with an int "mode" column, 0 for block and 1 for external reference, matching how the value is stored. Each row writes that value to the "Insertmode" user setting under "Settings" through env before starting the CAD program. In mode 1, after clicking Command11, the test waits up to 30000 ms for platform::forms::find<Xattach>() to return a form, settles the desktop, and clicks Command3. Everything after that, from waiting for the prompt onward, stays the same for both rows. The comment is widened to say the command comes either from the main window or from the attach dialog.

The test should pin down three things for both rows: exactly one "Activity Log" box appears, the insert ends, and no keystroke typed after its OK lands in Quorvel. Setting the mode explicitly also keeps the block row from depending on a setting left behind by an earlier test.